The PDF reader has no limit on how much text a crafted file can make it keep. A literal string can grow without bound, and a page tree that visits the same page many times repeats its title and note each time. Searching a large stream for a word is also slow. Reading should stop with the usual read-limit error once a string or the total text kept gets too large, and the search should stay fast on big inputs.

ReadLiteral today hands off to decodeLiteral, which appends every decoded byte to `out` until the closing parenthesis or the end of input. Tokens are capped by MaxTokenLength, but strings have no cap. I'll pass MaxTokenLength through and have the decoder report three outcomes: closed, end of input, or too long. On too long, ReadLiteral raises failAt with "PDF READ LIMIT ERROR Address : " no matter what the end-of-input rule says. A backslash that only continues the line adds no byte, so it must not count toward the cap. The check happens before a push, so a string can hold exactly the maximum but not one byte more, and a test should pin that boundary.

SkipPast currently calls readBytes(word.size()) at every position and then seeks to the byte after where that read started. That builds a string for each byte it passes, which is wasteful over megabytes of stream data. I'll instead read one byte at a time and compare against the word's first byte. Only on a match does it read further, and a partial match resumes from the byte after where that match started. That step matters for overlapping prefixes such as a word starting in the middle of a near-miss. Tests should cover that case, a word split at the end of the input, and the false result when the word never occurs. Separately, the content scanner adds line and byte totals, and the page code a byte total, in the same way.